Every use of a control through a `ControlRef` (reading or setting text, bounds, a timer's period) walks the window's whole control list to find the control by its native handle. A running timer touches its control on every tick, so this cost recurs constantly and grows with the number of controls on the form. Control access should be direct, not a search. The existing guarantee must hold: a reference kept from a window that was unloaded must still fail fatally with status 255 after that window is loaded again.

Today a `ControlRef` holds the window's id and the control's `NativeControl` handle. `Get()` looks the window up with `FindById`, fails fatally if it is gone, and then scans `w->controls` comparing `native` against the stored handle. A second fatal call covers the case where no control matches. `Named` does the same kind of scan by design name, returning a pointer, and both `Create` (to start timers with a nonzero period) and `Control(WindowName, ...)` use it only to fetch the handle for a new `ControlRef`.

I want the reference to hold the control's position in the window instance's `controls` vector. Then `Get()` indexes it directly, with no scan. `Named` returns that position as an optional index and becomes const. This works because a reloaded window is a new instance with its own id, so a stale reference already fails at `FindById` with the existing "used after its window was unloaded" message, and it never reaches the new instance's vector. The index needs no bounds or identity check, provided an instance's controls are never erased or reordered after creation. I still need to confirm that nothing appends to, removes from or reorders `controls` later. I also want the constructor's comment to state that assumption. With that, the second fatal path in `Get()` goes away. The header needs `<cstddef>` for `std::size_t`, and this file needs `<optional>`.

A test should load the dialog, keep a reference to "Notes", unload it, run pending work, and load it again. Using the old reference must then exit with code 255, and a fresh lookup on the new instance must show empty text. That proves the old reference never reached the new control. On the platform side, the control table is looked up on every tick, so it can become an unordered map.